When a container file is read through memory-mapped views and a page of a view cannot be read, for example because its volume went away, a solid can still be reported as complete even though some of its bytes came back as zeros. The solid reader also takes array counts from an earlier reading of the file and looks ahead into the window without reading. Those shortcuts skip the reads that would notice the loss. I want every solid to be built only from bytes actually read in this pass, and any solid touched by a lost page to be reported as not the one the host wrote.

Today `ReadSolid` may call `WarmPartRecords`, which walks up to sixteen parts' count chains through `stream.Peek` and issues prefetches. `ReadPart` then passes the sink's `KnownCounts(part.position)` into `ReadPartArrays`. When counts are known, `MeasureArrays` calls `stream.KnownAt`, which checks the offset against the size and at most tells the worker of the reader, without reading the bytes. It takes the count from the earlier reading rather than from the file. The sink can also say it does not want copies, and arrays that cannot be lent are then left null. At the end, `OnSolidEnd` is told the solid is whole when all parts were read and no new short reads were counted.

That whole verdict only notices reads past the end of the file. Once a mapped page is lost, bytes served from the view can be zeros while every offset still lies inside the file, so `ShortReads` does not change. `KnownAt` and `Peek` make this worse because they never touch the bytes, so nothing on those paths could notice the failure. The counts they hand on describe a file as it was, not as it is being read now. The stream side will expose `ReadFailed()`, which is true once the mapping reports a lost page. `InWindow`, `ReadAt`, `Read`, `RefillAt` and `ReadFromFile` will all treat a lost mapping as a failed read. `ReadAt` zeros its output in that case.

I could keep the known-counts path and add a `ReadFailed` check around it. But that path was only there to hide memory latency while a checker held the other core, and it depends on a file stamp matching the checks. Each extra path that trusts bytes it has not read is one more place a lost page slips through. So I drop it entirely, along with `WarmPartRecords` and the `StoredCounts` bookkeeping. `MeasureArrays` goes back to reading each count with `ReadAt` and noting a read past the end. `ReadPartArrays` always copies arrays it cannot lend, and `ReadPart` charges the budget directly with what it returns plus twice the name's length. The final verdict adds `!stream.ReadFailed()` to the existing conditions, so a solid with a lost page is reported as not whole.

Edge cases matter here. The count buffer in `MeasureArrays` no longer needs zero-initialising, because `ReadAt` clears it on every failure path, including the one where the page is lost during the copy. A lost page makes later `View` calls fail through `InWindow`, so arrays fall back to copies. Those copies read zeros, and the final check catches that. Past-the-end handling stays as before: the span's remaining-bytes clamp and `NoteReadPastEnd` are untouched.

Other things have to go with this. `KnownAt`, `Peek`, `ForgoReadAhead`, `ReadsAhead` and `Stamp` leave the stream, together with the `Peek` test. `<limits>` and `platform/prefetch.h` are no longer needed here. The sink interface probably loses `WantsCopies`, `KnownCounts` and `KnowsCounts`, and `PartGeometry` probably loses `stored_counts`. `RendererExport` drops its `CheckedParts` wiring, `OnFileStamp` and `WantsReadAhead`. Whatever consumed `stored_counts` or fed `CheckedParts` still needs a look, so it does not dangle.

A test should map a file, simulate a lost page partway through a solid, and check that `OnSolidEnd` receives false even though no read ran past the end. It should also check that a second solid read after the loss is reported incomplete too. An intact file must still give true, with the same arrays and the same budget charge as before. A file cut short must still give false through the short-read count.